An expect step whose mask is zero checks no bits, so it should always match. Today such a step is not handled that way in port-step runs. It should run to completion and record the value it read, the same whether or not the simulated driver's run function is used.

Right now DriverStep turns every PortStep of kind kExpect into ZK_STEP_EXPECT, with the value ANDed with the mask and the mask copied over. When the mask is zero, the driver gets an expect that compares nothing. I have not confirmed how the driver treats a zero mask; it probably rejects the step or reports a mismatch. Either way it differs from the always-matches meaning. Changing the driver's expect handling would also work, but it is simpler to send a zero-mask expect to the driver as ZK_STEP_READ, since that is what it means. The value and mask fields can stay as they are. A comment there should say why.

The table-driven test in TheSimulatedDriverRunsTheSameWithAndWithoutItsRunFunction should cover this. It writes 9 to 0x312, runs Expect(1, 0x312, 5, 0) and then reads the port again. It should end kDone after 3 steps with results {0, 9, 9}. That shows the expect records the real port value, not the expected value of 5. The generated script's "expect 8 0x300 0 mask 0" line also needs a look; it should probably use the signed width form that "read -16" uses.